The tray picture (the flag with the antenna symbol beside it) is drawn at each height a panel might want, but always as a wide strip. Panels draw tray icons in square cells: GNOME's AppIndicator extension, Plasma's 22 px cell, Xfce, Cinnamon. They shrink the wide picture to fit the cell's width, so it ends up as a thin band across the middle with empty space above and below, and it is hard to read. Each tray pixmap should be a square of the requested size, filled top to bottom by the flag and the antenna.

Right now iconPixmaps walks trayPictureHeights and calls renderedAtHeight for each entry. That gives the right height, but the width follows the shape of the drawing, and the flag plus the antenna to its right make it clearly wider than tall. The test confirms this is intended today: it checks that the width is the image width times the scale, "not squeezed". A StatusNotifierItem host with a square cell has to fit that rectangle inside the square. The scale is then set by the width, and the picture only covers part of the cell's height. The problem is the layout. Rendering is already sharp at every size.

Two fixes suggest themselves. One is to keep renderedAtHeight and pad or crop its output to a square. Padding leaves the same thin band. Cropping cuts off the antenna. The other is to lay the picture out again for a square. The image is built from separate parts, the flag from drawGermanFlag and each symbol from drawImage, so I can record where each part was drawn and then stack the parts vertically. The last part drawn, the antenna, goes on top and the flag goes below it. I'll add a parts_ vector of Rects in points, filled when those draw calls happen. Then renderedSquare(pixels) paints each part out of the recording_ through a clip, using paintPart. All parts share one scale, the smaller of pixels over the widest part and pixels over the summed heights, so proportions stay right. Each part is centred horizontally, and the stack is centred vertically.

The flag's rect needs to include its grey frame, which sits outside the stripes. So the rect is grown by frame on each side, not cropped to the stripes. If parts_ is empty, as with a loaded picture or anything drawn only with drawText, there is nothing to stack. In that case I render at the full height, scale down only if the result is wider than the square (the scale is capped at 1), and centre it horizontally. A very tall, narrow picture is limited by the summed heights, which is fine. A symbol missing from the icons directory adds no part, so the flag alone fills the square, centred.

Elsewhere, trayPictureHeights becomes trayPictureSizes with the same values: 16, 22, 24, 32, 48, 64. Its comment now explains which size each panel chooses: GNOME takes the smallest of at least 16, Plasma the smallest that fills 22, Xfce shrinks the largest to 22, Cinnamon draws the largest at 24. iconPixmaps calls renderedSquare instead, and the parameter is renamed to sizes. The header picks up <vector>. Callers of the old name probably need updating, and I should look for them.

The test has to stop asserting a wide aspect. For every size it should require width == height == the requested size, and a byte length of width × height × 4. It should check that the first and last rows with visible alpha span at least 80% of the height. That assertion is the core of the fix.

Where the colours are checked also moves. The flag's black, red and gold stripes and the grey frame should appear down the middle column, with the stripes counted only in the lower half because that's where the flag now is. The antenna is now searched for across the full width of the upper half, over both the dark bar 0x1e and the light bar 0xf5. Since it only has the top half, the threshold falls from more than height to more than height / 2.